When a photo's file name has a blank or an HTML special character such as &, < or a quote, the clicked photo's name comes back wrong. It is either entity-encoded or not found at all. The name should come back exactly as the file is named, so that looking the photo up by name works for every file.

Today ClickedPhotoFileName returns whatever text stands between "px;>filename：" and "<br>point：" in the page HTML, untouched. The page writes the name as HTML text, so a name with & or < arrives as &amp; or &lt;. The readout script unquotes only attribute values that contain no whitespace, via /="([^"\s<>]*)"/. If the style attribute in front of the name has a blank, it probably stays quoted, and the marker "px;>filename：" then does not match. I drop the whitespace exclusion so every quoted value without quotes or angle brackets is unquoted. The header comment gets updated to match.

For the name, I decode the common entities: &lt;, &gt;, &quot;, &#39; and &nbsp;. I decode &amp; last, so that text like "&amp;lt;" becomes "&lt;" and not "<". I chose a fixed replacement list over a full HTML parser because the text comes from innerHTML serialization, which emits only a small set of entities. Tests should cover a name with each entity, the double-encoded case, and a name containing a blank.